The frame-range parser ("A:B" or "A:B:STEP") lives privately in the CLI render command, so the video encoding and benchmark code that renders animations cannot reuse it. It should be reachable from the sequence code, with its accepted forms unchanged.

Today parse_frame_range sits in the render command's file as a free function next to parse_shard. It reads "A:B" or "A:B:STEP" with sscanf, uses %n to require that the whole string is consumed, and clamps a step below 1 up to 1. FrameRange and Shard are already declared in the sequence header. I am moving the parser into the sequence source and declaring it in that header, because the parser builds a FrameRange, so it belongs beside that type. Other code that renders frame ranges, probably the new video path and the benchmark, can then call it instead of copying it. Copying it would let the two versions drift apart.

The body stays the same. The sequence source now has to include <algorithm> and <cstdio>, and the header has to include <optional> and <string>. The CLI code still needs to find the function through the sequence header. Tests should check both forms, step clamping for zero and negative steps, trailing garbage returning nullopt, and a bare "A" being rejected.